The test harness starts a device simulator and reads only the per-device lines it prints at startup. Anything it prints afterwards, such as a "firmware" line when it receives an image, is never seen. Tests of firmware delivery need to wait for and read that later output.

Today startSimulator launches the process held in m_sim, collects the device lines it prints into m_macByAddress keyed by address, and returns an empty string on success or an error message. Nothing reads the simulator's output after that. A test that pushes firmware has no way to confirm the simulator got it. The fix is a method that waits up to a timeout for a line starting with a given prefix and returns it, or an empty string if none arrives in time.

One detail is that startup reading may already have pulled in text past the device lines. I want to keep that leftover in a buffer, m_later, instead of dropping it, so a firmware line that arrives early is not lost. The wait should consume lines up to and including the match, so a second call does not return the same line. Lines that do not match probably get skipped. If the process exits, the wait should give up rather than spin until the timeout. A test should check that a line arriving after a delay is returned, that a line already in the buffer is found at once, and that the result is empty when the timeout passes.